Loading a GIF source file currently reads the whole file into memory before decoding it. A large GIF, up to the source size limit, is then held whole in memory for the whole decode, on top of the bitmap being built. GIF loading should read the file in bounded pieces and never hold all of it at once. The result must be the same as decoding the same bytes in memory: the same image, and the same error when the file is truncated. The existing header and size checks must still run first.

Today GIFInputStream wraps a span, data_, over bytes that are all already in memory. LoadGifSource goes through LoadSource, which calls ReadSourceFile, and that reads the entire file with ReadAll before decoding. Size, Remaining, Seek and the reads all index data_ directly. To avoid holding the file, the stream needs a second source: a ReadableFile that it reads through a fixed-size buffer, ReadAt a window at a time. The window is refilled starting at the current position whenever the reader moves outside it, including after a backward Seek or Skip. I keep the span constructor as a window that covers everything with base 0, so the in-memory path never refills. Size becomes a stored size_ taken from the file's size at open time.

One edge case is a file that shrinks after it is opened. ReadAt then fails, and Fill throws the same out-of-data GIFException that running off the end of memory would give, so a short file reads as ending early. ReadSome has to copy across window boundaries in a loop. ReadByte only refills when the position leaves the window.

Elsewhere, LoadGifSource can no longer use LoadSource. I factor the head and size checks out of ReadSourceFile into CheckSourceFile, which GIF then calls on its own open file. I also add an overload of LoadGifSource that takes the window size, so tests can force tiny windows. The test should compare the file path against DecodeGifSource on the same bytes, for windows of 1, 7, 4096 and the default. It should cover a small image, a large one, and a truncated one, where the error text must match too.